The loss report lists list validations longer than 255 characters as something Excel drops when saving as .xls, and as something the .xls format itself cannot hold. That claim should no longer be made, so the report lists only what is actually lost in conversion.

Today `excelLoses` returns true for `LongFormulas`, `DeepFormulas` and `LongValidationLists`, and false for every other kind. `lostByFormat` groups `LongValidationLists` with the other format-level losses. The header comments repeat the 255-character validation claim as well. The fix is to stop treating long validation lists as an Excel or format loss at all. Special-casing them by target would keep a claim we should not be making. The `default: return false` branch in `excelLoses` already handles the kind once its case label goes, so I drop the label instead of adding an explicit false.

The comments in this file and in the converter's description both have to drop the validation clause, so the prose matches the switches. The enum value itself may still be referenced by the scanner or the report code, and that needs a look. A test should pin down three things. `excelLoses(LongValidationLists, t)` is false for each target. `lostByFormat(LongValidationLists)` is false. Both formula kinds still return true from `excelLoses`.